The input check reads a lot of data from the project database: the cache of settings and codes, the duplicate and floor checks, the header and member scans, and the final result lookup. Today every one of those loops stops on a read error exactly as it stops at the end of the rows. When that happens the check runs on incomplete data and may report "no problems" that it never actually verified. A database error anywhere in the check should be reported as a failure with its reason. It should never quietly become a shorter or empty result.

Every read in InputCheck follows one pattern: prepare a statement, loop with `while (s.next())`, and use what came back. The single-row reads do `if (s.next())` or `s.next() && ...`, as in codeOneUsed, the bunkai settings, 自動単重設定 and 計算情報. The existence probes do `return kind.next()` in ChkZaisyuMaster's lookup and `members.next()` in ChkHiroi and ChkToroku. Before this, next() returned false both at the end of the rows and on an error. The only clue was errorText(), and nothing here looked at it. So a step that fails partway through a loop produces a truncated list. A failing probe also reads as "no row". That can suppress a finding, such as a material code looked up in 物件材種マスター, or invent one, such as a header that appears to have no members.

The Statement class now has failed(), which is set when preparing, binding or the last step fails and is cleared by reset(). Its next() and exec() are marked nodiscard. My job in this file is to ask failed() after every read and send the reason through the existing fail() with s.errorText(). I considered checking isValid() up front, but that only catches prepare errors and misses step errors in the middle of a loop. Comparing errorText() against empty is also weaker than checking failed(), because reset() clears the flag for each execution. So I add the check after each loop ends, and after every single-row read whether or not a row came back.

A few cases need care. In the bunkai loop, when `!s.next()` the code continues to the next table. I have to check failed() before that continue, otherwise an error there disappears. In codeOneUsed I store the result of next() in a local first, then check failed(), then return the local. The ChkZaisyuMaster lambda captured only `&kind`, so it now also needs `this` to reach fail(). The members probe in the header loops of ChkHiroi and ChkToroku runs once per row. If it fails, I call fail() and return at once rather than going on to report C1 or D1 codes built from a meaningless hasMembers. ChkD1Duplicate gets the same treatment for headers, before the transaction commit, and for work.

ChkResult needs a choice. It returns a CheckVerdict, and the existing paths return Clean when no error-level row is found. On a failure in the level statement I call fail() and return Clean, and the list statement is checked after its loop in the same way. The verdict is only meaningful if fail() itself marks the whole run as failed. I want to confirm how fail() records that, and that callers look at it before they trust a Clean verdict.

Elsewhere in the project, RebuildSetsuKaiHenkan gets the same treatment, using a db::failureText helper and a badInput flag. Because next() and exec() are now nodiscard, any other caller that ignores their result will be flagged at compile time. Those callers still need a look, but they are outside this file.

For tests, the connection tests already cover the core behaviour: a step error after two rows is told apart from a clean end, a bad bind fails the statement, and reset() starts afresh. At the InputCheck level, a test should break one of the cached tables, for example by dropping a column that the SELECT names, and confirm the check reports a failure instead of loading an empty cache and finishing Clean.